The table opens with no one at it. Characters are never loaded from the players folder, never walk in or stand at their places, and never gesture or think aloud. The dealer only says a fixed "Welcome to Rollwell." line at the end of set-up. I want the chosen roster loaded when the game starts and shown in its seats. The characters should hide when the window is minimised or the program closes and come back when the window is restored. If the roster's files are missing, the game should show the missing-characters message and close rather than run with an empty table.

Right now TableGame owns a CharacterService by value and sends everything through it: dealerSays, stopCharacter for the dealer, showCharacter(1) when the no-bet warning changes, and a loop from slot 1 to 9 in stopAllCharacters. Nothing in the start-up path loads a character file or puts anyone on screen. The greeting is a hard-coded "Welcome to Rollwell." at the end of showEverything, and TableGame::dealerSays waits for the sound effect itself before it passes the text on. The service gives the calls somewhere to go, but no character is ever set up behind it.

I'm replacing that member with a TableCharacters held in a unique_ptr, plus a SpeechForCharacters built from random_. TableCharacters needs the table, the sound service, the random source and a factory that turns a roster entry and file path into an AnimatedCharacter. The factory captures `this`, and RollParts takes the characters by reference, so TableCharacters has to be built in the constructor body after view_, before roll_ is made. In the header, speech_ has to be declared after window_ and random_ so the initialiser order holds. The factory, loadCharacter, reads the file with readCharacterFile and returns nullptr if that fails. Otherwise it builds a CharacterActor parented to the window and connects dragCompleted so that a character the user drags away goes home and is shown again.

In start(), loading comes right after the first view refresh. If TableCharacters::load reports the roster short, I show missingCharactersMessage in a critical box, close the window and return early, so none of the later set-up runs against an empty roster. I'm not using a silent fallback: a table with holes in it is worse than a clear stop. After showRoom the characters walk in, and showTableCharacters shows slots 1 through stickmanSlot. The boxman is held back on purpose and is only shown once seatTheHuman has confirmed the bankroll. Idle gestures and thoughts, which read from the thoughts folder under the application directory, start after showEverything. The greeting becomes dealerMessage(4, "", {}) instead of the fixed string. The options passed to load come from the characterSoundEffects and characterCommentsOn settings.

Minimise and closeProgram hide everyone with hideCharacter(99), which I take to be the "all" value. That still needs checking in TableCharacters. Restore calls showTableCharacters again, so the boxman, who is outside that range, probably stays hidden after a restore until something shows him. I should check whether that is right once the bankroll is confirmed. Hiding goes after the closed_ guard in closeProgram, so it runs only once. The wait for sound effects moves out of TableGame::dealerSays. That assumes TableCharacters::dealerSays handles the wait itself, which I still need to confirm. stopAllCharacters hands off to the new object, so the bound of 9 is no longer hard-coded here.

Other things have to change with this. The header needs the new includes, the private helper declarations and a characters() accessor so that tests and other code can reach the object. Every characters_. call becomes characters_->. Anything else that used CharacterService probably needs a look too.

Tests should check four things. A missing roster shows the message, closes the window and skips seating. A full roster shows slots 1 to stickmanSlot before seating and the boxman after it. Minimise hides everyone and restore shows the table characters again. closeProgram hides the characters only once, even if it is called twice. A drag completing on a slot should send that character home and show it again.